Two of the auto-reply window tests each declare the same local lambda. It copies the sender and text into named strings, sets the auto-response flag to false and the user class to " O ", then raises the window's InstantMessage event. The duplicate makes the log-cap tests longer than their point, and any test that wants to deliver a message directly has to copy the lambda again. I want this delivery available once to every test in the fixture, with no change to what the tests send or check. Related loopback tests are being trimmed in the same cleanup.

In this file the fixture does little beyond calling SignOn() in SetUp. Two tests, TheLogsCharacterCountIsOfTheDecodedText and TheLogIsEmptiedBeforeAnEntryOnceItHolds65535Characters, each build a local `deliver` lambda that captures `this`. It moves the sender and text into `strUserName` and `strMessage`, sets `blnAutoResponse` to false and `strUserClass` to " O ", and calls `Window->InstantMessage` with those four values. The signature probably takes mutable references, since the lambda puts each argument into an lvalue first instead of passing temporaries. That is the only reason the helper is more than a one-liner. The two copies match word for word.

I'll move this into a protected member of AutoReplyTest, taking the sender and text as `std::string` by value. Those parameters are already lvalues, so I can pass them straight to InstantMessage without the moves. Only the flag and the class need locals. I considered folding the helper into WindowFixture, but that fixture is shared, and the " O " user class and false auto-response are details of how these tests pose as the control. Keeping the helper on AutoReplyTest keeps it close to where it is used. A free function would need the window passed in, which is clumsier than a member that reaches `Window` directly. The comment on the helper should say it hands the message to the window's event the way the control raises it, so a reader knows no socket or server is involved.

The behaviour has to stay exactly the same, because these are boundary tests for the log cap and the counts are precise. The first test sends 40000 'x' under sender A (noted as 40005 characters), then 25524 copies of "&lt;" under sender B (noted as 65534 decoded), then "kept". The second test sends 40000 'x', then 25524 'y', then "kept", and later 65500 'z' followed by three "\r\n" pairs. That last case relies on each line break counting as two characters, giving "24 + (3 + 65500 + 6 + 2)" exactly at the cap. None of these strings pass through anything new. By-value parameters copy the temporaries once, as the lambda's parameters already did, so the content reaching InstantMessage is the same. The user-class string keeps its spaces, " O ", which matters if the window parses it.

Every `deliver(` call in these two tests becomes `Deliver(`, and each lambda definition goes. Other tests in the file may call `Window->InstantMessage` inline or rely on the server path. I'll check whether any of them should use the helper too, but I won't change them beyond that in this pass. The loopback tests elsewhere are being shortened separately in the same cleanup, so nothing in this file depends on those.

No new assertion is needed. The existing expectations already pin down the behaviour: the log starts with "A: xxx", contains "B: <<<", ends with "C: kept\n", and after the cap holds only "D: first after the cap\n" and later only "F: after line breaks\n". If they still pass unchanged, the refactor has kept the decoded-length accounting and the reset-before-entry rule as they were.